When a script path in the Script File Location column holds ":" or ";", the write-refusal message reports it as a menu-name problem, which is wrong for a path. The column label in the message also carries the blank padding used to widen that column. The message should name the column cleanly and say why the character is refused in a script's path.

Today bNamesWritable selects the offending cell, focuses sprCmds, and builds its message from the row number, the trimmed header text of row 0, the quoted cell value, and menufile::menuNameRefusal(name). That refusal only knows about menu names. For column 8, the script's path, it gives the wrong reason, and it has no way to let "#" through inside a path. The header for that column is padded with runs of blanks to widen it, and vb::trim only strips the ends, so the label would still carry the internal run of blanks. Taking the text before the first double space and then trimming gives "Script File Location".

I'll route the reason through a column-aware menufragment::cellRefusal(cell.col, name) rather than add special cases here. Whichever check flagged the cell then also explains it, and the menufile include can go. The tests should pin down four things. A ticked row with "#Scripts\Co:lon" yields "Row 1, Script File Location … cannot be used in a script's path". ";" in a path is reported as ending a command. "#" inside a path such as "#Scripts\#2\Tree" is accepted. Existing menu-name messages, like the sub-menu starting with "#", must stay unchanged.